Choosing a tracking list currently opens the same file several times in a row: once for the readability check, again for prefix detection, again for handle detection, and again for the table. This is slow, and an edit made mid-sequence could give the steps different views of the file. A choice should open the list once, with every step working from that one read. Choosing the same file again should pick up edits. The tracking-list chooser should also offer CSV and TSV lists.

Today AppModel holds a tracking::WorkbookCache. The default load_table_ goes through it, and it is keyed on the file's state (size and modification time, going by its test, which refuses to keep a file modified just now). Meanwhile read_prefix and read_handles take the path and call detect_prefix and detect_handles on the file, so each opens the workbook on its own. The cache only saves table loads, and it rests on file-time heuristics. I would rather have an explicit rule: process_excel_file_selection calls chosen_list_.choose(file) once. After that, the readability check, read_prefix, read_handles and load_table_ all work from the one workbook it holds. The only thing that invalidates it is choosing again, or asking for a table of another path.

Since choose() keeps an open failure as a message instead of throwing, workbook() throws it later. read_prefix has to catch that and treat it as no prefix. read_handles has to turn it into handle_detection_failure(e.what()), so the shown message keeps its usual form. read_pull_dates still takes the file; I should check whether it reopens. The model header swaps the cache include for chosen_list.h. It also exposes chosen_list() so tests can count opens through the count it keeps. Tests should pin down that one choice opens exactly once, that choosing the same file again reopens it, that an unreadable file gives the empty prefix and the handle error, and that a table for another prefix column is reloaded from the held workbook without reopening. The WorkbookCache test goes away.